The banner page document always reports "hasMore": false, even when further render revisions exist after the one it returns as a successor. Clients that page through revisions stop early and miss later ones. The flag should be true whenever another revision follows the returned successor.

Right now page_document finds the next revision with first_after(banner, after), provided the banner is accessible. It puts at most one successor into the list and sets nextAfterRenderRevision from it. The hasMore field, though, is a hard-coded false in the returned string. The page always holds at most one entry, so a client cannot tell "this was the last one" apart from "keep going" unless it makes another request. The simplest accurate answer reuses the lookup already in use: once next is found, a second call to first_after with next->number says whether anything lies beyond it. I'd rather do that than add a separate count or scan, because it keeps the ordering logic in one place. When next is null, whether because the banner is inaccessible or no revision follows after, hasMore stays false.

Tests should cover three cases. First, a banner with exactly one revision after the cursor gives hasMore false. Second, a banner with two or more gives true. Third, an inaccessible banner gives false. page_entity_tag probably needs a look so that any tag derived from the document stays consistent with it.